Each strip worker in the tiled enlarger holds its own engine state, and that state probably carries a pool block that the strip's passes never use. Every worker pays for that memory anyway. Strip workers should enlarge their passes on a state that has no pool block, and the frames they produce must stay exactly the same as today. This keeps memory per worker down when many strips run at once.

StripWorker leaves state_ out of its initializer list, so it is default-constructed, and both the final pass and the intermediate passes go through enlargeFrame. That function refuses a state without a pool (it returns outOfMemory) and rewinds the pool. Nothing in the interpolation passes takes a pool record, though. They keep their statistics in the cache storage. The pool is only there for the pyramid's operations, which a strip worker never calls. So the pool block is dead weight here. Building a state without a pool and still calling enlargeFrame is not an option, because its hasPool check would fail.

The engine now has a route that skips the pool check and neither reads nor rewinds the pool. It also accepts a state built with EnlargerState::Detached. I'll construct state_ as Detached with systemAllocator() and switch both call sites to enlargeFrameWithoutPool, using its default widest kernels. That matches what enlargeFrame picks today, so the frames come out word for word the same. I'll add a comment by the member saying the passes never take a pool record. The engine-side test already checks the two things that matter: a Detached state gives the same frames as enlargeFrame across odd sizes, including 1x1 and thin strips, and it allocates only the three band storages and then nothing. A strip-level comparison against the untiled output is still worth running to confirm nothing shifts.